The dynamic composer view and the video comment composer each carry their own copy of the reply-emote loading logic. Each keeps the list, a loading flag, the "one request at a time, retry on next open after a failure" rule, and the call to the account client. The two copies can drift apart, and a third panel would need a third copy. I want both composers to share a single emote-list owner. The visible behaviour must stay the same: the list is fetched once, reused afterwards, and asked for again if it failed.

Today `loadEmotesIfNeeded` in both composers follows the same pattern. If `m_emotes` is non-empty, it rebuilds the panel and returns. If `m_loadingEmotes` is set, it returns. Otherwise it sets the flag and calls `KRAccountClient::sharedClient()->loadReplyEmotePackages`. In the callback it clears the flag, bails on error, converts the answer with `KREmotePanelItemsFromPackages`, and rebuilds. The only real difference between the two copies is that the video composer's rebuild checks `hasViews()`. Everything else is duplicated, including the `bool m_loadingEmotes` member in each header.

I'll move the list, the loading flag and the request into a small `KREmoteList` value type in a shared header. It will expose `items()`, `isLoading()`, `clear()` and `loadIfNeeded(owner, onReady)`, where the caller's callback just rebuilds its own panel. A free helper that returns a list would not work, because the in-flight flag and the stored items have to live somewhere per composer. A value member keeps each composer's state separate while sharing the rules. The `KREmotePanelItem` alias moves into the new header so both users still see it.

The callers also need updating. `emotes()` and `isLoadingEmotes()` now forward to the list. `emoteItemTapped` indexes `items()` and keeps its existing bounds check. `dropEmotes` in the video composer calls `clear()`, then fills the panel from `items()`. Both `.cpp` files stop including the account client. One edge case needs care: if `clear()` runs during an in-flight load, the loading state has to be handled sensibly. A test should check three things. A second call while loading sends no new request. An error leaves the list empty and not loading, so the next call asks again. A success fills the items and invokes the callback once.